The results record keeps its input blocks as one shared, immutable vector of byte vectors. Individual blocks therefore can't be shared with other holders or handed over without copying the whole set. Each block should be shareable on its own, and the Python-facing input_blocks list should behave the same as it does now.

Right now VyrResultsRecord::input_blocks is a shared_ptr to a const vector of ByteVector. Whoever fills the record has to build one owned vector of blocks, and a single block can't be shared without copying the bytes. I'll make it a plain vector of shared pointers to const ByteVector. I'm adding a SharedBytes alias for that type and reusing it for redacted_content, which already has that type. I'm choosing per-block sharing over keeping the outer shared_ptr because the outer pointer only shares the whole set, and that is the thing I'm trying to avoid.

The outer null case disappears, because an empty vector now means no blocks. The Python getter no longer needs its static empty fallback. It has to handle a null element, though, and I'll turn that into empty bytes so the list length still matches the block count. Every place that builds or reads input_blocks needs updating, probably in the decoder. A test should check that the getter returns a correct list of bytes, including empty bytes for a null block.